The single-sweep and multi-frame oscilloscope recording paths each build their list of setting corrections by hand. Both combine the general corrections with a separate note about the sample length. Because the same two steps are written out twice, the two paths can drift apart. I want both to report corrections, including the length change, in exactly the same way from one place.

Right now `recordSweep` fills `outcome.corrections` by calling `corrections(r, sweep->header)` and then calling `noteChange` with "length", `asked.Length`, `sweep->header.Length` and " samples". `recordFrames` repeats the same pair inside its first-frame branch (`outcome.frames++ == 0`). The duplication is small, but the length note belongs to oscilloscope sweeps specifically, and if someone edits it in only one path, the two recording modes would report different corrections. I'll add a small helper next to `corrections`. It takes the request, the asked `OscAcqSettings` and the corrected one, and returns the combined notes. Both paths then assign its result.

I'm not folding the length note into `corrections` itself. That function takes a `Header` and is probably shared with the stream path, where "length" in samples doesn't apply the same way, so a separate sweep-level wrapper keeps the stream behaviour untouched. The order of notes stays the same: general corrections first, then length. In frames mode the corrections are still taken only from the first frame. A test should check that a sweep where the device trims the length yields the same correction list, length note last, in both single and frame recording, and that no length note appears when the length is unchanged.